The picture kind enumerators are spelled in lower case (item, tile, texture, gump). Other enums in the code base, such as the data kind and client folder enums, are moving to capitalised names. The mix makes call sites read unevenly and invites mistakes when switching over several enums side by side.

The picture kinds should use the same capitalised style. Their numeric values must stay as they are, because those values are the job descriptor's Type and are read from and written to existing descriptor files. Every use across the encoder, the form, the command line, the benches, the fuzzer and the tests should follow the new names.

In this encoder file, PictureKind is used in a few places. CannotBe picks "an " over "a " when the kind is the item kind. CheckPictureSize switches on the kind to check sides: a tile must be 44 x 44, a texture 64 x 64 or 128 x 128, and an item or gump 1 to 65,535 on each side. EncodePicture then dispatches to EncodeTile, EncodeTexture, EncodeItem or EncodeGump. EncodeItem also calls CannotBe with the item kind when a row offset passes 0xFFFF. All of these spell the enumerators in lower case. They will stop compiling once the enum declaration takes the capitalised names, so this is a rename and not a change in behaviour.

I am renaming the enumerators rather than adding capitalised aliases next to the old ones. Aliases would leave two spellings in use, which is the inconsistency this task is meant to remove. The explicit values 0 to 3 stay in the declaration. That matters because NamesOf indexes the kKinds table elsewhere by static_cast of the kind, so the order and values must not shift. The error messages stay the same too. CannotBe still builds its text from TitleOf(kind), and the "an "/"a " choice still keys on the item kind.

The rename has to reach every user in the same change or the build breaks. That covers the form's CheckedKind, the names table, the command-line kind table and MergeJob's default, PictureKindOfSlot (whose file is renaming DataKind and ClientFolder in the same pass), the bench tool, the fuzzer and the encoding service test. Anything else that switches over PictureKind, such as other encoders, decoders or the slot browser, probably needs a look as well, since I can't rule out a remaining lower-case use until the whole project compiles.

No new test is needed for behaviour. The existing encoding service test, which runs each descriptor Type "0" to "3" to its kind and finished file, already pins down that the values did not move. A clean build with all targets, including the fuzzer and bench, confirms no old spelling is left.